Each scene module that handles file names keeps its own copy of the output folder, its own rules for resolving relative names and its own wide/narrow text conversion. They have drifted apart. Bitmaps convert text through the C locale while the scene-file module converts as UTF-8, and each module is handed the output folder separately at install time. A script that saves and reopens a bitmap, scene or exported model with a non-ASCII or relative name can therefore behave differently depending on which function it calls. All of them should resolve paths and convert text in one consistent, locale-independent way.

The bitmap module has a private `g_outDir`, set by `InstallBitmaps(outDir)`, and four private helpers. `SameName` compares property names case-insensitively with `towlower`. `Widen` goes through `mbstowcs` and falls back to copying bytes when that fails. `InputPath` returns the name unchanged if it is absolute or exists in the working folder, otherwise it tries the same name under the output folder. `OutputPath` puts relative names under the output folder, and `SaveFn` builds its `.partial` temporary name from wide path pieces. The import/export module, the scene-file module and the SketchUp export module each carry near-copies of these helpers: `Narrow`/`Widen` over `wcstombs`/`mbstowcs`, or over `HostChunkUtf8`/`HostChunkWide`, plus `OutPath`/`InPath`, `SameText` and their own `g_outDir`.

The trouble is that these copies disagree. `mbstowcs` depends on the process locale, so under the default C locale a UTF-8 file name or an error string from `TheManager->LastError()` falls back to the byte copy and comes out garbled. The scene-file module converts as UTF-8 no matter what the locale is. The output folder also has to be passed to every module separately. I would rather fix the behaviour once than fix it four times.

My plan is a shared scene paths header. It will hold `EqualNoCase`, `utf8_to_wide`, `wide_to_utf8`, and `InputPath`/`OutputPath` that return `fs::path`. Every module includes it and drops its local versions, and `InstallBitmaps` loses its parameter. I could have copied the UTF-8 conversion from the scene-file module into the other three, which is what the code nudges toward. That would still leave four output folders and four resolution rules to keep in step, so I am not doing it.

Because the shared helpers return `fs::path`, the bitmap code has to move to narrow UTF-8 paths. It hands `utf8_to_wide(path.string())` to `BitmapInfo`, and it builds the temporary name from `stem().string()` and `extension().string()`. This matches how the other modules already build paths from narrow strings. It assumes a path's narrow form is UTF-8, which holds on POSIX. I should check how the shared `OutputPath` turns a wide name into a path, so that bitmaps and exports agree on the same non-ASCII name. The scene-file module's `LoadPath` keeps its extension fallback, now written as a second `InputPath` call with `HOST_SCENE_EXTENSION` appended. `SavePath` adds the extension after `OutputPath` only when the path has none.

The output folder now has to be set in one place. Whatever called `InstallBitmaps(outDir)` and `InstallSceneFiles(outDir)` must change to set it once in the shared module before scripts run, and I need to find and update those callers. The rule for relative names should stay the same as the bitmap module's. A name that exists in the working folder wins, then the output folder is tried, then the name is returned unchanged so the load reports the failure. Absolute names pass straight through. Property lookups for `filename`/`fileName`, `width`, `height` and `hasAlpha` stay case-insensitive.

Tests should pin down four things. First, a bitmap saved under a relative name lands in the output folder and `openBitmap` reads it back by the same relative name, with no `.partial` file left behind. Second, a non-ASCII file name round-trips through save, open and the `filename` property while running under the C locale. Third, a name present in both folders resolves to the working-folder copy. Fourth, `loadMaxFile` without an extension still finds the scene file, and mixed-case property names keep working.